There is currently no way to make a random-number record produce chosen uniform numbers. As a result, tests of the integer and permutation draws can only check broad properties, or depend on whatever the platform generator happens to emit. Tests need to supply the exact uniforms a record uses, so that the resulting integers, shuffles and scaled uniforms can be checked value by value. The record's own generator stream must be left undisturbed while this scripting is in use.

Today `draw_uniform` always calls `platform_uniform` with the record's `useed` seed word and its `uwork` area. The integer and permutation draws probably get their randomness through that one function as well. So the only way to steer them is to find a seed that happens to produce the values wanted. That is brittle and tied to the platform routine. Replacing `platform_uniform` at link time would affect every record in the test binary, which is too coarse.

I will give the record an optional callback, `source`, plus an opaque `source_context`. When `source` is set, `draw_uniform` hands it the output buffer and count and returns early. It therefore never touches `useed` or `uwork`. A plain function pointer with a void context keeps the struct simple and lets a test close over its own state. `VLK_RNG_new` must set both fields to null. Anything else that builds or copies a record still needs a look. The normal stream uses its own seed and work area and is probably unaffected; the header comment should say that the callback covers uniform, integer and permutation draws. The callback owns the [0, 1) contract, so a test can script values close to the top, such as 0.999, to probe how the integer draw behaves at its bound.

The test should script a short sequence and check several things. Scaled uniforms should come out as 1.5 and 2.0 on [1, 3). Integers drawn from 10 to 20 should be 17 and 19. The permutation of 3 should be {2, 1, 0}. The call counts should be {2, 2, 1, 1}, which pins down that the shuffle draws one number per step. Finally, after clearing `source`, the record's uniforms should match a freshly seeded record's, which shows the generator was never advanced.